The escrow form does much more work than it should whenever a figure changes. Loading the form refreshes each of the eight item buttons, and every refresh reads that item's schedule file and then reruns the whole analysis, which reads all the schedule files again. Any input box losing focus also reruns the analysis, even a box it never reads. What I want is for each user event or load to end in exactly one analysis that reads each schedule file once, with the button totals and the results taken from the same reading so they always agree.

Today `CTallyvaneDlg` spreads the analysis across several helpers. `LoadItemTotal` reads one item's schedule file to build the button caption and then calls `Recalculate`. `Recalculate` calls `ComputeMonthlyPayment`, which reads the schedule files itself. `RefreshItem` wraps this for one button, and `LoadForm` rebuilds all eight captions. So a single load runs the analysis eight times, and each run rereads every schedule. `OnKillFocusInput` takes no control id, so it cannot tell a box the analysis reads from one it does not, and it recalculates on every focus change. The eight `OnButtonItemN` handlers and the 24 separately named months, deposit and button members are the same code written eight times.

The fix is to split reading from showing. `Recalculate` should read every schedule once into a `MonthAmounts`, combine them, and pass the combined schedule and the `ReadInputs()` result to a `ShowFigures` that only computes and writes the monthly payment and the adjustment. `ShowItemTotal` takes a schedule that has already been read and only sets the caption. `LoadForm` and an item's button can then show a total from the same reading that feeds `ShowFigures`, with no second pass. `ReadInputs` can become const, because it only reads box texts.

I could keep the per-item helpers and add a flag that suppresses recalculation while loading. That still leaves two readings of each file per event, and a caption could disagree with the figures if a file changed between them. I prefer the single read. For the controls, one `ItemControls` struct per item in a `std::array` sized by the item-count constant, with item 1 first, lets DDX and the handlers loop instead of switching. `CDisbursements` now does the same with its month boxes. I need to confirm that `kEscrowItems` is defined in a core header this dialog includes.

The button and kill-focus handlers become id-taking handlers. If they are registered by control range, the item button ids and the input box ids must be contiguous and in item order. The month ids in the schedule dialog are not in calendar order, so I need to check the resource header before I rely on a range. Otherwise I map ids through a table as `kMonthBoxes` does. `OnKillFocusInput(UINT id)` then runs the analysis only when the id belongs to a box `ReadInputs` uses. `OnTwoMonths` sets the cushion from two monthly payments, so it has to reach that payment through the same single read, not through the old `ComputeMonthlyPayment`.

Other pieces have to change with this. The save-failure helper now takes a finished message, and `SaveFailureMessage` has gone from its header. So the form's save path, and wherever it formats the file and reason, probably needs a look. A missing schedule file must still count as an empty schedule, and a blank box must not produce numbers in the result boxes. I will reorder the member declarations as I go, which is harmless because DDX binds by id, not by declaration order.

Tests should check the following: loading a form with all eight schedules reads each schedule file exactly once and runs one analysis; closing an item's schedule dialog updates that button and the figures from one reading; leaving a box the analysis does not read changes nothing; and each button's total equals the sum of its schedule used in the result.